Every search result is currently built as its own separately allocated row, and each row keeps its own copy of its full path. A large search therefore makes millions of small allocations and repeats the same folder text over and over. Results should be stored compactly and in bulk, so that memory use and allocation cost stay low on big searches. The listing, sorting and renaming behaviour must not change.

Right now ResultBatcher::AddResult builds a std::unique_ptr<ResultRow> through ResultRow::fromEntry before it takes the lock, and pushes it into pending.rows. RowBatch is a vector of owning pointers, so drain swaps it out and CRightView::takeRows moves each pointer into ResultStores one by one. Each row costs one heap block plus its own strings. I want RowBatch to become an arena that owns its rows. A name's bytes go straight into the batch's arena, and a row shares its folder with the row before it, which is nearly always the same folder. The batcher then calls pending.rows.add(entry) inside the lock. I accept that, because appending to an arena is cheap and no longer allocates one block per row. ResultStores stops owning rows itself: its file and folder stores hold plain pointers, and it adopts whole arenas.

Because the arena is move-only and has no swap, onSearchStarted and drain reset pending.rows by assigning a new RowBatch, and drain moves the old one out. CRightView and the command-line collector now pass FoundEntry straight to the stores. Code that reads paths must call path() instead of m_strPath, since the path is now probably rebuilt from the shared folder. Tests should build rows through the stores. They should check that pointers stay valid after an arena is adopted and after reorder. They should check that clear() frees the arena, and that rename and remove still match by path.